When a test runs a child process that exits without reading all of its stdin (for example, printing a usage text and quitting), the harness itself dies from SIGPIPE while writing the input. The test should instead see a failed write and carry on.

run_process forks and sets up pipes for stdin, stdout and stderr. In the parent, the write end of the input pipe is made non-blocking and fed the input. If the child has already exited and closed its read end, that write raises SIGPIPE. The default action of SIGPIPE is to end the process, so the whole test run goes down and the real outcome is lost. I want the parent to ignore SIGPIPE. Then the write returns EPIPE and the existing write loop can probably treat it as the end of input. I still need to check how that loop handles an error. I set this right after closing the child-side pipe ends, before any write.

Ignored signal dispositions are kept across exec. So the child would also run with SIGPIPE ignored, unlike a program started from a shell. That is why, in the child branch, I reset SIGPIPE to SIG_DFL after the chdir and before exec. This matters after the first call, when the parent has already set SIG_IGN before a later fork. The parent's setting stays process-wide, which is fine for a test harness. A test should run a child that exits at once while a large input is written, and check that run_process returns the child's status instead of the harness dying.